Running `kestrix --version` or `kestrix --help` on a machine without a display, such as a build server, a container or an SSH session, aborts with "could not connect to display" before it prints anything. The screenshot options already fall back to the offscreen platform in that situation. The version and help options should too, since neither shows a window. Packaging scripts and users checking an install should be able to ask for the version or the usage text on a headless machine. A platform the user set explicitly should still be respected.

Today main calls DrawPicturesOffscreenWithoutDisplay before constructing QApplication. That function sets QT_QPA_PLATFORM to "offscreen" only when AsksForPicture finds --screenshot or --splash-screenshot on the command line, and only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is already set. For any other invocation on a display-less machine, QApplication loads the normal display plugin and aborts. That includes --version and --help, which are probably handled by a parser that needs the application object to exist first. So the cause is simply that the list of options that need no screen is too narrow.

I could add a separate check for the informational options, but the shape of the test is the same: an exact option name followed by either the end of the argument or "=". So I widen the existing option list instead. It gains --version, -v, --help, -h and --help-all. I rename the predicate to NeedsNoScreen and the setup function to GoOffscreenWithoutDisplay, because "pictures" no longer describes what they cover. The environment guard stays as it is, so a caller's explicit platform still wins, and so does a real display. The header comment gets a mention of the version and help options. I should check whether the option parser really accepts exactly these spellings, because listing an option the parser does not know would send an ordinary window launch offscreen.

The matching is prefix-plus-terminator. It means "-v" does not match "-verbose", and "--help" does not match "--help-all", which is why --help-all is listed on its own. "-h=x" would still match, which does no harm. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check each of --version, -v, --help, -h and --help-all. Each should exit normally with output. A plain launch with no options should still not be forced offscreen.